The names of the supported controller chips are written out by hand in many places: the name parser, the name printer, the `--chip` help text, the error for an unknown name, and the warning the driver prints when HD_VLCD_CHIP is bad. The default chip is also restated in several spots. Adding a chip, or changing the default, means finding every copy, and missing one gives wrong messages. I want one list of known chips that all of these follow. The controller tests should also say which chip they exercise instead of trusting whatever the default is.

Right now ReadChipName is an if/else over the two literal names. ChipName is a ternary that calls anything other than HD66712 "HD44780". The CLI help text lists the two names by hand, and so does the unknown-name error. The driver's environment fallback says "using HD66712" whether or not that is the chip it keeps. Module and the kChip validator both spell out Chip::HD66712 as their starting value. The controller-model tests build a bare `Controller` and then check HD44780 behaviour: the address counter running on into the other line, and the one-line wrap at the eightieth cell. They only pass because of what a default-constructed Controller's chip happens to be.

I'll keep a small constexpr table of chip and name, and loop over it to parse and to print. A new ChipNames() joins the names with " or " for the help text and the error. The default becomes Chip{}, the first enumerator. A static_assert checks that the first table entry is that default, so the table's first entry and the enum's default can't drift apart. ChipName on a value missing from the table should return "?" rather than quietly claiming HD44780. The driver's warning can then print ChipName(module.chip), because ReadChipName leaves the chip unchanged when it fails.

In this test file I'll add a local Hd44780() helper that returns a Controller with its chip set, and use it wherever a test relies on HD44780 addressing, including the four-row two_lines case. The module-settings test needs the same fix: set chip on its hd44780 controller and copy that into cgram. The tests should pin down that these behaviours hold when HD44780 is chosen explicitly, so a later change to the default can't silently change what they check.